Legality checking in make-move still does too much work. After most moves it asks whether emptying the origin square could expose a king to an enemy rook, bishop or queen, and it says "maybe" whenever such a slider sits anywhere on the king's lines, even on a different ray or on the near side of the origin square. Each "maybe" costs a full attack test on the king. The answer should be "maybe" only when exposure is actually possible, and the quick checks should be cheap to evaluate. Move results and check flags must stay exactly as they are.

Today `mayOpenLine` tests two things for each line type: whether `from` lies on the king's rook (or bishop) lines, and whether any rook-or-queen (or bishop-or-queen) of colour BY stands anywhere on those lines. The two facts are never tied together. A rook on the far end of the king's file makes every move from the king's rank look dangerous, and so does a slider that sits between the king and `from`. Each false positive triggers `isAttackedBy`, both when `makeFor` checks its own king and when it sets `next.inCheck` for the opponent. The fix is to require the slider to stand beyond `from` on the very ray that runs from the king through `from`.

For that I want a table, `beyondMask[a][b]`, holding the squares past b on the ray from a through b, and zero when a and b share no line. `initLineMasks` already walks each direction to build `interposeMask`, so filling in `ray(b, step, 0)` there costs nothing at runtime. The test then becomes `beyondMask[king][from]` intersected with the rook-type sliders on `rookLines[king]`, plus the bishop-type sliders on `bishopLines[king]`. A diagonal ray never meets the king's rook lines, so a rook on that diagonal cannot count, and the reverse holds too. I leave pieces between `from` and the slider unchecked: the function only has to be conservative, and the full test still follows. If `from` is off the king's lines, the mask is empty. King moves and en passant are caught earlier by their own conditions, so the case where `from` is the king's own square does not matter.

These predicates have no steady pattern, so short-circuit `&&` and `||` become branches the CPU keeps guessing wrong. The operands are just a few table loads and bit operations. I want them combined with `|` and `&` on bools, and a branch left only in front of the costly `isAttackedBy` call. So `checksDirectly` evaluates both halves, and the "may be attacked" condition in `makeFor` is computed as one value before the `&&` with the full test. In the `next.inCheck` expression the direct-check part joins with `|`, but the discovered-check part keeps `&&` so that `isAttackedBy` is not run needlessly. I will put a short comment above these tests explaining the choice, so nobody turns them back into short-circuit forms later.

Results must not change, so a test should pin perft counts on positions with pins, discovered checks, en passant and castling. It should also assert that `inCheck` after each make equals a full `isAttackedBy` test. A direct check of `beyondMask` would help as well, covering shared rank, file and diagonal cases, squares that share no line, and b on the board edge at the end of the ray, where the mask is empty.